The process-wide runtime values (connection status, units, zip code, program folder, display flags, cache bypass) and the user profile sit under the general `app` namespace. They are settings and should be grouped as settings. Every caller and test needs to reach them under the new grouping and behave the same as before.

Right now the pane action tests write `app::Process().connectionStatus` to drive the loading spinner. The listener's `loadStarted` reads the same value to decide whether to play the animation. Once the process values and `Profile` move to the `settings` namespace, and `ResetProcessValues` with them, any `app::` reference left behind will fail to compile. So this test has to follow the move, along with the wind arrow drawing, the page action runner, the face and compass tests, and the screenshot harness. I'm doing a plain rename rather than keeping `app::` aliases. Aliases would leave two names for the same state and hide stragglers.

Nothing about behaviour changes. The spinner test should still show the animation playing for centre and side panes at status 0, not playing for the bottom pane, and not playing for statuses -9 and -2. Those expectations stay exactly as written, which makes them a good check that only the namespace moved. I still need to check headers and includes elsewhere for leftover `app::Process` uses.